When a subscriber finishes recovering a topic gap, it can be left waiting forever. Messages it holds past the filled gap may stop at another hole, and that hole is only requested once a later message arrives, which may never happen while the publisher's window waits on this subscriber. Also, a recovery request still outstanding after completion should not linger and be refused later as too old.

Right now, when recovery on a topic completes in processTopicData, I log it, remove the name from m_normalRecoveryMap directly, note replication recovered, possibly complete a publisher leave, and return 0. Two things are wrong here. First, removing only the map entry leaves any request whose answer was lost still pending on the subscription. If it were asked again it would just be refused as too old, so I drop it through a shared dropRecoveryRequest(*sub) instead of poking the map. Second, the held-ahead messages may end at a further gap. Nothing asks for it until a later data message exposes it, and the publisher's window may be stalled waiting on us, so no later message comes.

So after completing, and only when the subscription is no longer on recovery, I ask the topic how much it lacks before the first held message (lackedBeforeHeld, which gives 0 when nothing is held). If that is nonzero I call processMessageGap right away, with the lacked count as the gap size, the sender's app id key and a final argument of 0. A test should fill one gap while the held messages sit beyond a second hole, and check that a request for the second hole goes out with no further traffic.